Project files can break the reader or writer today. A file saved with a UTF-8 byte-order mark keeps the mark in its first line. A tree nested extremely deep has no bound. A root whose text names an existing file gets written as a file line, which changes the tree when it is read back. Loading and saving should handle all three cases cleanly and round-trip.

Right now decodeProjectBytes passes UTF-8 through unchanged. So if an editor saved the project with a BOM, those three bytes stay at the front of the first line, and parseProject probably never recognises that line as an option or tree line. buildProjectTree places each deeper node line one step below the current node, whatever level it claims, so nesting grows with no cap. The writer picks between a file line and "{level:text}" only by asking isExistingFile. That means a root whose text happens to be a path is written as a file line, and on reading it back it becomes a file under whatever node is current instead of a root.

I'll strip a leading BOM at decode time, so the parser and the Windows-1251 fallback never see it. For depth I clamp to 2048: a line that would go deeper is placed as if its level were 2048. That keeps the data, where rejecting the line would lose it. The writer will always emit roots as node lines. Tests should check that a BOM-prefixed file parses like one without the BOM, that a level far above 2048 lands at the cap, and that a root naming an existing file round-trips as a root.